When a run is given relative source or destination folders and is paused, resuming it from a different working folder fails to find the same photographs, because the paused-run record keeps paths as typed. Paths should be resolved so a resume works from anywhere, as runs started from the window already do.

Right now main parses --source and --dest (and the other arguments) and uses the strings exactly as given. The paused-run record names photographs by the paths the run received, so a relative folder like "photos" is stored relative to wherever the command was launched. A resume from another working folder then resolves those names against the wrong place. The window's folder chooser already hands over whole paths, which is why the window doesn't hit this. The simplest fix is to make source and dest absolute right after argument parsing, before any other logic touches them, using std::filesystem::absolute. I'd rather not canonicalise, because that requires the folder to exist and resolves symlinks, which would change the names. Fixing it where the record is written would miss other uses of the paths.

Empty strings stay empty so the later checks, such as --decisions requiring --dest alone, behave as before. I should still check whether other path arguments, like the decisions file, need the same treatment. A test should start a run with relative folders, pause it, and resume it from another working folder.